Printer sessions and configurations written on Windows name printers by their Windows names. Today a printer is found only when an installed queue has the same name, ignoring letter case, so a Windows name that differs from the local queue name finds nothing. Selecting a printer by name, here and wherever a name selects one, should also find the queue a Windows name stands for. That covers queues the configuration maps onto that name and the queue's own description. It should also be possible to ask which installed printer a name means without selecting it.

Right now IndexOf walks backEnd_->Printers() and returns the first queue whose name matches under core::SameText. SelectPrinter and the device-mode selection both rely on that. A Windows printer name usually isn't the CUPS queue name, so that lookup misses. The matching rules belong in QueueNames.h, and its FindQueue takes the printer list, a queue map and a callback for the back end's Description. I'm routing IndexOf through FindQueue instead of adding a second lookup next to it. That way every selection by name follows the same rule, and the header comments should point there instead of promising "letter case ignored".

The printer object needs to hold a TQueueMap, set through SetQueueMap. The service host clears it when it is created and destroyed, the same way it resets PathMap, so one configuration doesn't leak into the next. I'm adding a const FindPrinter that returns the queue's name, or nothing, so the session loader can log which queue a device landed on without changing the selection. Back ends with no description return an empty string by default. Tests should cover matching by plain name, by a mapped name and by description, and a name that matches nothing should leave SelectPrinter false and FindPrinter empty.